Groups and project files brought over from Windows are handled badly. Today a group file that names a member by a drive path such as C:\Other\Two.vbp, or names a member whose .vbp was not copied along, cannot be read at all. Registering or opening the whole group fails over one stray entry. Such members should be passed over, and the user told about each one, while the rest of the group still registers and loads. Separately, a project file that is really a Jet (Access) database from Windows should be reported as such, with a hint that it needs converting first. At the moment it is reported only as not being a project database, which leaves the user guessing.

Right now `GroupFileReader::members` reads every member file before it returns anything. If one member's file does not exist it raises error 53, naming the group file and the missing entry. `ProjectRegistration::writeGroup` walks that list directly, so one missing member makes the whole group unreadable. The registration test for unreadable group files pins this down with a case expecting "names the project 'Gone\Gone.vbp', whose file does not exist". The group loading test has a matching "missing member" case, and the kvs command-line test expects exit code 3 from `project show` once a member has gone. On this platform a drive path like C:\Other\Two.vbp never resolves, so every group brought over from Windows with absolute member paths fails in the same way.

I want the reader to stop throwing for absent member files and instead return two things: the projects it could read, and the entries it passed over, kept verbatim as the group file names them. Whoever consumes the result then decides how to tell the user. I prefer this to catching error 53 in each caller, because the reader still reads every present member before returning. The "never act on half a group" promise keeps holding for members that exist, and the other failures (empty file, binary file, a member that is not text) stay errors. In `writeGroup` each passed-over entry goes through `TellPassedOverMember`, which shows text 940 with the entry and the group name, styled as information rather than exclamation, since nothing is wrong with what remains. Loading needs the same telling, so `loadingServices` hands a callback carrying the group name and the entry into `ProjectServices`. The `ProjectServices` struct has to grow that slot, and `CKVProject` has to call it; both still need a look.

For edge cases: the StartupProject line can carry a drive path too. The loading test expects it reported along with the missing member, while the registration test only includes it through a Project line, so the reader probably has to treat both kinds of line alike. If every member is passed over, `found` stays false, and `writeGroup` should fall through to its existing "group holds no project" message (text 915) after the 940 messages. Order matters: passed-over notices come before anything the real members trigger.

For Jet files, `checkDatabaseFile` currently refuses anything without the "SQLite format 3" header as "not an SQLite database". I'll consult `db::jetFormatOf` first and refuse with a message that names the Jet version and says the file has to be converted. In `writeProject`, when the error is `notADatabase`, I check `jetFormatOf(file)` again and show text 941 instead of 922, keeping the same arguments and exclamation style. Checking the file again is cheaper than parsing the refusal text.

The tests should pin down several things. A fake Jet 4.0 header, made of "Standard Jet DB" at offset 4 and a version byte of 1 at 0x14, should yield message 941 and leave the registry as it was. A group with a drive-path member and a missing member should register with two 940 messages in file order, in information style, with the real member registered. A group holding only a drive-path member should show 940 and then 915 and fail. On the loading side, the member list should shrink to "Kept" and both passed-over entries should be reported. The old missing-member error cases come out of the unreadable-file tables. The kvs test should now expect exit 0, the shorter Projects list, and the passed-over path on stderr.